When a divided-graph load is issued asynchronously, deleting one of the handles while the load is still pending can leave the other handles stuck. Today one handle carries the pending load: the base graph, or the first cell on a reload. Deleting that handle cancels the whole load, and the remaining cells stay marked as loading forever. Deleting any single handle of a pending divided load should instead wait for the load to finish, so every other handle still completes and becomes usable.

Right now the async branch of LoadDividedGraphsCore marks every cell with BeginHandleAsyncLoad before it builds the item. It then picks a carrier: param->baseGraph for a fresh load, or param->handles[0] for a reuse. On reuse it immediately ends the first cell's mark again. The item is queued through QueueHandleAsyncLoad(carrier, item), which ties it to that handle. Deleting the carrier while the item is pending probably cancels the item. When that happens the worker never runs, and nothing ends the marks on the other cells, so they stay loading. The failure path is also uneven. It ends the marks from index 1 on a reuse and from 0 otherwise, and it relies on QueueHandleAsyncLoad to handle a null item.

I want no handle to own the item. I'll queue it with QueueAsyncLoadItem, which is not bound to any handle. Each handle involved then holds a mark: every cell, plus the base graph when this is not a reuse. A deletion of any one of them waits for the worker like any other marked handle and does not cancel the load under the rest. The marks still have to be set before queuing, so a fast worker never ends a mark that has not begun. The worker side probably needs a look: it must now end the base graph's mark too on a fresh load, and end all cells on a reuse, including the first, which it used to skip.

The failure path becomes uniform. If allocation or queuing fails, I free the item when it exists, end every cell mark, and, for a fresh load, end the base graph mark and call EndDividedHandles as before. Then I return -1. A test should start a divided load asynchronously and delete the base graph, and also the first cell on a reload, while the load is pending. It should then check that the remaining cells finish loading and that the deletion waited rather than cancelling.